The node and layer configuration window still cannot be opened from the main window. Users get a "not available yet" notice instead of a grid for reviewing and editing reservoir nodes and layers. It should open, show German texts and locale-formatted numbers, and redraw the model when settings change.

Today the main window only has placeholder hooks, OpenNodeLayerDialog, UpdateNodeLayerDialog and ShowNodeLayerRow. They report DialogNotBuiltYet with ST_FEATURE_NODE_LAYER_DIALOG, or NotBuiltYet, so nothing real happens. Now that a real window class exists, I create it once in the CFrmMain constructor, right after ConstructModel. By then objC2DCalculation is built, so I can pass it by reference. I store it in a member that lives as long as the main window, parented to this, instead of making it on first use the way the model scale dialog is. That lets later updates and row selection reach one instance. The window does not own the layer view, so I hand it a callback that runs SetUpViewLayer and then Repaint.

I also have to add a tBtnNodeLayerConfig_Click handler that refuses while an imported map still awaits its georeference. I need to drop the placeholder functions and both string-table entries, and add "CFrmNodeLayerConfig" to the German table lookup in the tests. A test should find the window, show a row, and check the German title, the column headers, a comma-decimal coordinate like "1000,50", and that no English text remains.